The comment above ShowError in this header is wrapped badly: its first line runs past the column limit the rest of the code keeps, and the lines below it wrap at uneven points. I want it rewrapped to the project's column limit with its meaning unchanged. The surrounding sources are getting the same tidy-up, so the formatting stays consistent and diffs stay clean.

The ShowError comment says the function loads the template for `id` (a MessageTemplateId), formats it with printf rules, cuts the result at 1023 bytes, and either shows it through ShowBox as an "error" box or hands it to the error sink when one is set. It also says the function decides nothing, so the caller returns failure. Its first line overflows the column limit, probably because text was added to it without rewrapping, and that leaves the following lines ragged. This looks like one part of a wider formatting sweep, since the other files get only whitespace and line-break fixes.

I rewrap the paragraph so every line fits, keeping each word, the 1023-byte figure and the parenthetical about va_start and default argument promotion exactly as they are. The declaration and kErrorBoxStyle stay the same. Nothing changes behaviour, so no test is needed. The only check worth making is that the build still passes and that a formatter run leaves the comment alone.